When the JACK server goes away, the MIDI backend can get the shutdown notice twice for the same client. The second notice arrives after the client is already closed, and the backend treats it as a fresh loss. It tears down again, pushes the next retry further out, and tells the availability and setup handlers a second time that MIDI is gone. A single server stop should produce exactly one loss report and one retry schedule.

In workerLoop, whenever exchanging shutdownSignalled_ to false finds it was true, the code dispatches pending input and calls dropServer. It then always logs once guarded by lossAnnounced_, resets nextRetry_ to now plus the retry interval, and clears setupPending_. Finally it invokes availabilityHandler_(false) and setupHandler_. JACK can report one client's shutdown through both kinds of shutdown callback, from two of its threads. So the flag can be set again while or after jack_client_close runs, and the worker then repeats all of that for a client that no longer exists. The log is guarded, but the retry push and the handler calls are not.

My fix is to have dropServer return whether it actually had a client to close, and run the loss handling only when it did. A notice with no client behind it is then harmless. I also clear shutdownSignalled_ right after the close returns, so a duplicate that came in before that point can't trigger a second round. A real shutdown of a later client still sets the flag afresh. The header declaration changes to bool along with a short comment. A test should stop the server, fire both shutdown paths, and check that the availability handler sees false exactly once and the retry timing isn't pushed twice.